The sheet plan window can save and print a shop packet, but it cannot print part labels. Users want to print labels onto a chosen label sheet. They also want to start at any label on the first page, so that a partly used sheet isn't wasted.

Every box a window shows goes through the Dialogs interface, and the interface currently offers only messages, questions, folder choices and save-file choices. A label print needs one more answer before it can proceed: which sheet layout to use, and which label on the first page to start from. I'm adding ChooseLabelStart to Dialogs. It takes the sheet names and a parallel list of labels per page. It passes sheet and start in as the suggested choice and out as the user's pick, and returns false on cancel. Using in/out pointers lets the window remember the last choice without a separate settings struct. I'll give it a default body that returns false, so other implementations still compile. The header needs QList for this.

QtDialogs overrides it with a combo box for the sheet and a spin box for the start label. The spin box's range follows the selected sheet's perPage, and the incoming sheet index gets clamped. ScriptedDialogs records the box and replays queued answers, and cancels when none are queued. A test should check four things: the offered "sheet,start" text, the sheets list, that a cancel prints nothing, and that the chosen start is honoured.